The benchmark times loading with our decoder and with giflib, conversion, unwritten output, and conversion under the Nearest and Dither colour-match modes. The new ordered-dither match mode, chosen with "ordered" on the command line, is not timed at all. We cannot compare its cost with the other modes or see when it regresses. The benchmark's results should report a timing for it alongside Nearest and Dither.

In measure, each round times several passes over the workload. It loads with our decoder and with giflib, then converts, then runs the unwritten pass. After that it loops over a short list of pairs, each pairing a ColorMatch mode with the vector that collects its times. Each pair gets one timePass that converts into the MemorySink with that mode. Right now the list holds only Nearest and Dither. At the end every vector is reduced by the chosen statistic into the Timings result. So adding the new mode comes down to three things: one more vector, one more pair in that list, and one more reduce in the returned aggregate.

Timings itself needs a new trailing field to receive the value. The reporting code that prints or writes each timing probably has to list it too, and both still need a look. Putting the new entry last in the aggregate keeps the existing fields in their current order, so older readers of the fields need no change. I will reuse the mode loop rather than write a separate lambda. That way the ordered pass runs under the same sink, the same clock and the same keep accumulator, and the three modes stay comparable. The early return on keep still holds for the new pass.